The live graph state in the archive store is tangled into the store itself. It has its own lock, a registry, a feed and an extractor closure, and every publish path locks twice by hand. The series and their lock should move into a self-contained graph part, and the lock order should stay clear when the measurement thread writes the ring while graphs are published.

Right now CArchivData holds m_graphLock, m_seriesRegistry and m_graphFeed. The constructors build the feed from the registry, the family kind (type − 1) and a GraphExtractor closure. That closure carries the settings ratios across blocks and resets them to SeriesStartScales() at channel 0, start index 0. Each of PublishToGraphs, PublishOneList, RefreshGraphs and ResetGraphTimeBase takes the graph lock and then listLock itself, calls the feed, and afterwards moves the window, the first three through FollowGraphFeed and ResetGraphTimeBase through SetGraphWindow directly. Four copies of that locking protocol, plus LoadWindowGraphs, make the order easy to get wrong.

I'm moving all of it behind a CArchivGraphCache member. The store only hands it a GraphOwner: a callback that reads the live lists under listLock, one that calls SetGraphWindow, and one that gives the start scales. The constructors then just pass the kind (type − 1 for the typed one, −1 for the default) and the owner. The scale-carrying logic moves inside the cache instead of living in a store lambda. SeriesRegistry() and GraphStageLists() forward to the cache, and the header comment has to state the new order: the cache lock comes before every store lock and is never taken while the store holds one. A threaded test should publish, refresh and read the graph position while another thread adds records, ends blocks and calls RestartAtNewTime. It should check for no deadlock and that the final points match the lists.